Applying icons to a large folder is slow because the backup manifest is written after every single item, and each write re-encodes the whole manifest. Items should be applied in batches, with the manifest saved once per batch and unchanged entries not encoded again. Batching must not weaken recovery. If the desktop metadata service hangs partway through a batch, every item whose write did not finish, or whose metadata could not be flushed, must be reported and stay "prepared". A later restore, once the service responds, must return the tree and the metadata store to exactly their earlier state.

Today the apply path records each item in the manifest one at a time. `saveChanged` hands the full manifest to `store.save`, and encoding rebuilds every entry's text on each call, so cost grows with the square of the item count. I want to group items into batches: save the batch as prepared, apply its items, then save it again as applied. The store is told which entries were touched, so the encoder can reuse the text it already holds for the rest. A per-item cache keyed on names alone is fragile. Telling the encoder exactly what changed is simpler to trust, and a golden-file test of encoder output across manifest versions should show the text stays byte for byte the same.

This shifts when saves happen, so the existing test that swaps the root after a given save needs a new trigger. It currently fires on the third save, described as "b.txt" applied. Under batching, the second save is the first batch, "a.txt" and "b.txt", being saved again, so the trigger moves to save 2.

The risky case is a failure inside a batch. With six files, I make the metadata injector start returning ETIMEDOUT at the call for "d.txt" and keep returning it for every later call. "a.txt" and "b.txt" finish as applied. "c.txt" has its write done, but its store cannot be flushed, so it must be reported with the "cannot sync desktop metadata" message. "d.txt", "e.txt" and "f.txt" get the "service not responding" message. The report should show 2 applied and those four messages, and all four items must stay "prepared" in the manifest. They must not be promoted to "applied" just because they were in the batch that got saved.

After the injector is cleared, restore should bring back all 6 items. The tree snapshot must equal the one taken before apply, and the metadata store must hold no keys. That confirms prepared entries carry enough to undo partial writes, including the one for "c.txt" that was written but not flushed.